hvexport can only list volumes and export them. After a migration there is no way to check that already-exported volumes are intact and match the catalogue. A verify command is wanted. It should take volume numbers or `--exported` for every volume with a recorded export, so a migration check can rely on it.

Today the header's TCliCommand knows only Help, Version, List and Export. TCliOptions carries the export flags plus a Volumes vector described as export operands with duplicates dropped. To add verification I extend the enum with Verify and add an Exported flag. Verify takes volume operands exactly as export does, so I reuse the same Volumes vector rather than adding a second one, and I update its comment to cover both commands. The parser then splits its operand handling into a shared part that both commands use.

The edge cases sit in the parser. `--exported` and explicit volumes exclude each other, and verify needs one of them. `--pending` and `--dry-run` stay out of verify, and `--exported` is rejected outside verify. The session must route Verify to its own command and must not write the DSN back into the settings. Tests should pin each of these error messages, check that duplicate operands are dropped for verify, and check that a verify with no volume to check fails instead of passing.